The SQL engine sources are formatted inconsistently. Some statements are packed onto one line, as in the one-line Stored factory helpers and the single-line switch cases. Others wrap at differing widths. Several files look as if different editors touched them. I want the engine code brought to one uniform formatting style with no change in behavior, so that later diffs show real edits instead of whitespace churn.

The Stored struct currently defines its Int, Real, Text and Blob factories as one-liners that declare a local, set kind and the payload field, and return it, all on a single line. The member comments on i, r and s are padded to a wider column than needed. The sibling files have the same style drift: single-line case labels with returns, and ternary chains and string concatenations wrapped at odd points. None of this is a bug, but it makes the code harder to read. Any hand edit also tends to reformat nearby lines by accident.

I apply one formatting pass over the engine files rather than fixing spots by hand, because a formatter keeps the result reproducible. I expand each factory body to one statement per line and tighten the comment alignment. I leave Null, IsNull and the Kind enum as they are. No identifiers, values or logic change, so the existing tests need no changes. What matters is that everything still compiles and the current tests pass unchanged, which confirms the change is whitespace only.